There is no portable way to move a file to a new name that fails if the destination already exists. Callers that finalize output, for example a file written through WriteFileParts, can silently overwrite an existing file. Both the Windows and the POSIX builds need a rename that refuses to clobber an existing target and reports whether it succeeded.

This file has two platform halves. The Windows half uses CreateFileW and wide NativePath strings. The POSIX half uses FILE* with fseeko. Neither offers a rename primitive today. On Windows, MoveFileW without flags already fails when the target exists, so I wrap it and return whether the result is not FALSE. On POSIX, plain rename() replaces the target, which is exactly what I want to avoid. renameat2 with RENAME_NOREPLACE is Linux-only. link() fails when the new name exists, so I link the file to the new name and then unlink the old one.

The POSIX approach has edge cases. link() fails across filesystems and on some filesystems that lack hard links. In those cases the function returns false and the caller must handle it. If unlink fails after a successful link, the file ends up with both names, yet I still report success because the target is in place. Tests should check three things: a rename to a fresh name succeeds and the source disappears; a rename onto an existing file returns false and leaves both files unchanged; a rename from a missing source returns false. Callers probably need a declaration in the shared header, which still needs a look.